Several source lines in the command-line checker and its tests run past the project's line-length limit. Examples are long QStringLiteral messages, wide initializer lists, a long function signature and the test argument tables. The fix should be formatting only, so that every touched line fits the limit and a formatter run over the tree reports nothing. Behaviour and output text must not change, and future diffs stay clean.

In this file, three spots run too wide. The verdictHeadings array puts its four Japanese headings on one continuation line after a break. appendFieldLines has a signature that goes past the column limit. In csvCells, the line that appends the judgement text and its "true"/"false" cell is too long. The fix is to lay these out the way a clang-format pass at the project's column limit would. That means packing the array items after the opening brace and aligning the second line under the first item. The signature breaks after the record parameter, and the initializer list breaks after text(judgement.text). None of the tokens change, so the headings, the field lines and the CSV cells come out exactly as before.

I am not picking a hand style here. If I did, the next formatter run would just undo it. The same pass has to cover the other files: the CLI messages whose .arg() moves to a new line, the check-arguments test table, the comment alignment in CheckOptions, and the include order in the test. I'll check that the Japanese literals are only wrapped and never split or changed. No new test is needed; the existing CSV, JSON and argument tests should pass unchanged, and that shows the output is identical.